The picture-generator tools duplicate the same helpers. This one writes the corona, backdrop, sphere, particles and preview JPEGs, and the button tool writes the UI PNGs and the icon. Each carries its own copy of the clamp helper, the integer hash behind its noise, and the main loop that builds each picture, writes it into the output folder and reports success or failure. I want those shared pieces to live in one place that both tools use. The generated images and the console output must not change, and the exit code must still be 1 on the first failed write.

Right now this generator defines Clamp01 locally, and a Hash function that multiplies x, y and seed by three constants and XORs the results. It then runs three xorshifts of 16, 15 and 16, with multiplies by 0x7feb352d and 0x846ca68b between them. Hash01 divides that result by 2^32. The button generator has the same shape with different constants and shifts (15, 12, 15). main in both tools walks a table of name and factory pairs, builds "folder/name", writes it, prints "cannot write" to stderr or "wrote" to stdout, and returns 1 on the first failure.

I'll move Clamp01, a keyed hash and the write loop into a shared header, art_common.h. One generic hash with separate implementations per tool would rebuild the duplication, so each tool keeps its exact numbers in a small constant table instead. That table holds the three input multipliers, then shift, multiplier, shift, multiplier, shift in the order the rounds apply them. The shared Hash01 then reproduces each tool's current sequence bit for bit. This matters because every noise field, and so every pixel, depends on it. Ordering the table wrongly, such as swapping a shift and a multiplier, would quietly change the images without any compile error.

The picture table becomes a templated named-picture type over the tool's Image, with a WriteAll that takes the writer function. The button tool's entries include capturing-free lambdas for box_empty and box_filled. So the factory member either has to stay a plain function pointer, which those lambdas convert to, or become something wider. I'll check whatever the header ends up using. The button tool also writes the ICO after the PNG loop, so it needs the same report step for a single file. I'll call that Reported. After this change <cstdio> has no users left in this generator, so it can go. Since both tools keep their own per-tool Hash01 wrapper, no call sites change.

Tests should pin down the hashes. For a handful of (x, y, seed) triples, the shared Hash01 with each tool's key table must equal the old inline formula. Ideally the generated files are byte-identical before and after the change. A test should also point the output at an unwritable folder and check that the "cannot write" message appears, that the exit status is 1, and that writing stops at the first failure.